The main window's message box always shows an icon. Any value other than Warning or Error is drawn as an information icon. Some messages should appear as a plain box with no icon, so callers need a way to ask for that instead of getting a misleading information icon.

Right now QtMessageService::Show maps Icon::Warning to QMessageBox::Warning and Icon::Error to QMessageBox::Critical. Everything else falls through to QMessageBox::Information, and then it calls RunBox with an Ok button and window_. The Icon enum in the MessageService interface has only Information, Warning and Error, so there is no value that means "no icon". If I only added a None value to the enum, it would land in the fall-through branch and quietly render as an information box.

I'm adding None to the enum with a short comment saying it means a plain box. In Show, I'm making the Information case explicit and using QMessageBox::NoIcon as the final fallback. That way only a genuine Information request gets that icon. Other implementations of MessageService, such as test fakes, probably need a look to make sure they handle the new value. A test should check that each of the four Icon values reaches RunBox as the matching QMessageBox icon, with None giving NoIcon.